The TCP request code keeps its own parser and formatter for the "YYYYMMDD_hhnnss" archive stamps that clients send. This duplicates the archive-stamp handling in core, so the two could drift apart on what counts as a valid stamp or how a time is written back. The TCP side should rely on the shared core rules, and its accepted input, day values and output text should stay the same.

Today ParseArchiveStamp in the TCP request code checks the 15-character "date_underscore_time" shape, builds a year_month_day, rejects impossible dates and hours over 23 or minutes/seconds over 59, and converts to TDateTime days using UnixEpochDays. ArchiveStampText formats through FormatLogTime. core/ArchiveStamp.h already offers ParseArchiveStamp (taking a std::string and giving a TArchiveTime), ArchiveToDateTime, DateTimeToArchive and an ArchiveStampText for TArchiveTime. I want the TCP functions to be thin wrappers over these. The local parser shares its name with the core one. With only the parameter type different, a string-literal call such as the tests make would probably be ambiguous, so I rename the TCP version to ParseArchiveStampDays. That means updating the header declaration, TQV_TcpServer::ArchiveStamp and both test files. Converting string_view to std::string costs an allocation, but requests are small.

What still needs a look is whether the core parser rejects exactly what the old one did. The tests should pin that down: truncated time, a space instead of '_', month 13, Feb 30, hour 24, a non-digit, empty text and a trailing space. The 2025-01-07 stamp should still come out as day 45664 plus the time fraction. Every second of 20241231 should round-trip through ArchiveStampText, which checks that DateTimeToArchive does not drop a second through rounding.